The Turtle machine can only run a program from start to finish. Nothing can stop it before a chosen program line, so there is no way to step through code, stop at breakpoints, or look at the variables partway through a run. Users who are learning or debugging want to step, step over, step out, continue to a breakpoint, and even step back. The command-line runner should likewise be able to stop at the N-th arrival at a program line. Stepping back has to give exactly the same state, including the same random numbers, without showing the replayed drawing again.

Today a slice ends in only a few ways: Yield, Pause, Stop or End. The executors check cycles only when nextCheck_ is reached, and nextCheck_ is the minimum of nextYield_ and cycleLimit_. At a line end where that check fires, YieldCheck decides whether a yield is due. Nothing in this path can stop the machine before a given program line. Because checks are spaced out by updateInterval, the machine also does not see most line boundaries at all.

I plan to add a watch hook, a RunWatch that the caller supplies through SetWatch. The machine asks it at each line end whether to stop before the next program line, and the slice then ends with a new SliceEnd::Break. When a watch is set, NextCheck returns 0, so every line end is checked. Unwatched runs keep the existing min(nextYield_, cycleLimit_) and pay nothing extra. I am turning YieldCheck into LineEndCheck, which returns an optional SliceEnd so that a yield or a break can both end the slice. I am pulling the "run is over" test into Ending(), because RunSlice and the line-end path both need it. I chose a hook over baking breakpoint and step logic into the machine because the GUI and the CLI want different policies: breakpoints and step modes in one, LINE:HIT counts in the other.

There are edge cases. A run must be able to stop before its very first line, so atStart_ marks a run in which no line has run yet, and the first slice asks the watch before any code executes. After a break I set yielded_, so the next slice goes through the same continue check as a yield: it rereads the caption, tests Ending, and asks the watch again. A break and a pause must not confuse the resume state, so Break is handled next to Yield in RunSlice.

Step back works by replay, not by keeping a history of snapshots. At BeginRun with a watch set, KeepStart stores the MachineState, the coordinate system, the random seed, the entry, and a surface restore point in start_. ReplayTo restores all of that and runs again with pauses skipped and replaying_ set until it reaches replayTarget_ cycles. It then stands at that line end. cycles() and nextLine() let callers record where each stop happened. Replay is deterministic only if the random generator can restore from a seed and the surface can go back to its start, so the canvas surface, the random generator and RunWatch itself also need changes. The CLI gains --stop-at and a new exit code for a line that is never reached. The main window gains step commands, breakpoints and a variables window.

Tests should pin down several things. A watch that stops before line 1 breaks before anything has run. A LINE:HIT stop halts on the right arrival with the expected variables. A continued run finishes with the same result as an unwatched one. ReplayTo to a recorded cycle count reproduces the same state, random draws included, and does not wait on pauses. Runs without a watch still yield on the old schedule.